Running claimdesk with --help or --version does not answer. The program builds its Qt application object first, so on a machine without a display it fails instead of printing anything. The wanted outcome is that claimdesk prints its usage (the options --ini and --print-to-pdf and a pointer to claimdesk(1)) or its version on standard output and exits, with or without a display. This should work the same way the project's other command-line tools answer.

Right now main in claimdesk constructs QApplication straight from argc and argv. Nothing checks for --help or --version before that, and constructing QApplication needs a display. So a user on a headless box, or a packaging script, cannot ask the program what it accepts. The fix is to look at the arguments before QApplication exists. I use the shared cli::helpOrVersion and cli::answer helpers so claimdesk behaves the same as make-data-folder. I could let Qt parse the options with QCommandLineParser, but that only runs after the application object is made, and that is the step that fails.

There is one edge case. A value after --ini or --print-to-pdf could itself be "--help", for example a file named that way. So I pass those two options as value options, which stops their values being read as requests. I also keep the usage text in a file-local kUsage. A test should pin down that --help and --version print and exit 0 with no display. It should also check that "--ini --help" still starts the program normally and does not print help.